In the derivative step walker, three call sites repeat the same rule. A function of the table applied to one argument, u^c, and c^v each check by hand whether their inner argument is plain x. If it is, they fall back to the table entry. Otherwise they apply the chain rule. This duplication is easy to get out of step when a new case is added. I want the rule in one place, with the emitted steps unchanged for every expression.

At present the one-argument branch takes n.args[0]. If it is a bare X it calls Table(n, top); otherwise it calls Chain with the outer function built over Node::Var(). Power does the same twice. When the exponent has no x, the outer is "^"(Var, v) and the inner is u. When the base has no x, the outer is "^"(u, Var) and the inner is v. Both first test the inner for Kind::X and call Table. All three call sites end up in the same decision: if the inner argument is x itself, the derivative comes straight from the table; otherwise it goes through the chain rule.

I'll move that test to the top of Chain. When u is X, Chain returns Table(n, top), and the callers simply pass their inner argument. Callers could share a small wrapper instead, but Chain already receives n, u and top, so it is the natural home. Its comment should also say that outer(x) comes from the table. Power's two cases then shrink to single returns. The u^v branch stays as it is.

Every remaining caller of Chain, including any outside these three, now gets the x shortcut too. I need to check that none of them relies on Chain emitting a chain step when u is x. A test should pin down that sin(x), x^3 and 2^x each still produce a single table step. It should also check that sin(x²), (x+1)^3 and 2^(3x) still produce a chain step followed by the inner derivative. Finally, x^x should still take the u^v path.